Every place that reads or writes a class's lessons in the plan repeats the same index arithmetic: the left half of a class is column 2·klasse−1 and the right half is 2·klasse. This shows up in the benchmarks, the printing code, the statistics, the test fixtures and the seed generator, and one print module even keeps its own little helpers for it. The goal is for callers to simply ask the plan for a class's left or right lesson. That makes the code easier to read and leaves the column layout defined in one place.

Right now both benchmarks in this file call plan->slot(tag, stunde, 2 * klasse - 1) to overwrite the teacher code on every simulated keystroke. zeichne_seitenansichten picks both halves with slot(..., 2 * klasse - 1) and slot(..., 2 * klasse). The same pattern appears in the counting functions, the print routines, the fixture fuelle and plan_seeds. The two halves are easy to swap or get off by one, and only the plan type should know how a class maps onto columns. I'll give plantyp accessors, linke_stunde and rechte_stunde, that take the class number, plus const overloads. In code that works with lehrerbelegung and raw spalte numbers, such as einsatz_von, I'll add linke_spalte and rechte_spalte so the mapping still lives in one place. The local links/rechts helpers in the class-print module can then go.

The accessors have to return the same stundentyp references that slot returns today. The benchmarks mutate the plan through them, so the mutable overload matters, not only the const one. Behaviour must not change. A test should check that linke_stunde(d, p, k) and rechte_stunde(d, p, k) refer to the same objects as slot with 2k−1 and 2k for the first and last class, and that the existing counts and printed output stay identical. I should also grep for any remaining 2 * klasse expressions I missed.